When two robots (or two programs) are configured with the same serial number, nothing notices. The reachability census only records which serials answered, and zenoh merges replies on one key into a single reply. The census should report how many servers answer for each serial, and connecting to a robot should be able to warn about a duplicate.

Today Responders holds a std::set of serials, so a serial that two servers answer for looks the same as one that a single server answers for. Besides that, the query goes out with best-matching target and default consolidation, so zenoh hands back only one reply per key anyway. Counting therefore needs two things: a per-query option that targets all queryables with no consolidation, carried down through GetOptions into vb_get as a flag, and a map from serial to count in place of the set. Unnamed replies stay a plain count.

Across AskResponders rounds, summing counts would grow with every round, so I keep the largest count seen in any one round. I pull the query out of AskOnce into a shared helper so that a new free function, CountServers, can ask one robot's rpc key directly. It returns 0 when that serial is absent. A test should pin that two servers on one serial report 2, and that repeated rounds still report 2.